When an export is interrupted with Ctrl+C, or the process is killed or its terminal hangs up, the temporary output file is left on disk next to the file the user asked for. An interrupted export should stop cleanly and remove its temporary file, so that stray partial files don't pile up beside real exports.

At the moment Export starts the export work, then sits in a loop that sleeps 50 ms per pass until `finished` is set, drawing progress after the first second when on a terminal. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-write. The temporary file stays behind because no cleanup runs. `TExportProgress` already has a `Stop` field, and my guess is that the worker checks it and, when it sees it, abandons the export and deletes the temporary file. The fix is to feed the signal into that existing stop path.

A signal handler should do almost nothing, so it only sets a lock-free `std::atomic<bool>`. The polling loop reads that flag and sets `progress.Stop`. I'm not doing the cleanup inside the handler. I install the handler with sigaction and SA_RESTART so that interrupted blocking I/O is restarted and doesn't fail with EINTR. One thing to check in the worker is that the stop path really does remove the temporary file, and what exit status is returned after a stop. A test should send SIGINT during a long export and confirm that no temporary file is left and that the target file is not created.